The mask-blend tests only check a 45-degree rotation at one spot well inside a large plane. Nothing checks that such an angle, which is drawn upright, clips correctly when the mask hangs past an edge of the plane. Meanwhile a separate placement test repeats what the edge-sliding test already checks. I want the edge-clipping test to cover the off-axis angle as well, the redundant test dropped, and the comment to state plainly how 45 degrees behaves. Clipping bugs at plane edges are exactly where stray writes hide.

Today there are two rotation tests. EachRotationPlacesTheFirstCellAtThePosition stamps a 2 x 3 NumberedMask at (10, 10) on a 21 x 21 plane for 0, 90, 180, 270 and 45 degrees. It expects six changed samples, with each numbered cell at LandingOf(rotation, 10, 10, r, c). ClipsAtEveryEdgeForEveryRotation slides a 3 x 4 mask from -6 to size + 5 on both axes across an exactly sized 7 x 5 plane, so the sanitizers catch any out-of-bounds write. It requires every cell to land where it belongs or nowhere, but it only loops over the four right angles. So 45 degrees, which BlendMaskRotated draws upright, has never been tried against an edge. The clipping path for that case is unverified.

The fix is to add 45u to the sliding test's rotation list. I am not writing a separate 45-degree edge test. The sliding loop also visits positions where the whole mask fits inside the plane, so it already covers the placement check the first test makes, at more positions and with the stricter exact-size plane. That makes EachRotationPlacesTheFirstCellAtThePosition redundant, and I'll remove it rather than keep two tests that say the same thing.

One thing to confirm is that the sliding test's expected landings handle 45 the same way LandingOf did in the removed test, mapping it to the upright layout. If the loop computes landings through a helper that only knows right angles, 45 might map wrongly. I'll update the test's comment to say that 45 degrees draws upright, so the expectation is stated rather than implied, and tidy its punctuation while I'm there. UpsideDownTextLiesAboveAndLeftOfItsPosition stays as it is.